The dialog screens (the done, skip-tutorial, game-over and new-game-confirm dialogs and their shared base) reach the running game through the global GameApp::instance() whenever they need the profile, want to play a sound or post a screen change. Because of this hidden dependency, a dialog cannot be built against a particular game object, and tests always act on whatever the singleton happens to be. Dialogs should instead be given the game they belong to when they are created, and use only that game. Their visible behaviour, text and buttons should stay as they are.

Right now each DialogView constructor takes only a rect plus the message and button settings. DoneDialog calls GameApp::instance()->postMainMenu(), SkipTutorialDialog binds a local reference to *GameApp::instance() to read the profile and post levels, and GameOverDialog reads the game-over tip from the singleton's profile in its initializer and plays its sound through the singleton. Clicks go through a parameterless playClick(). The base FrontEndView is also being changed to take the game, so the dialogs can no longer build it from the rect alone.

I'll put a GameApp& first in both DialogView constructors and in every subclass constructor, and forward it to FrontEndView. Inside the handlers I'll use the stored game_ and call playClick(game_) rather than fetching the singleton. I'll drop explicit from the one-argument constructors, since they now take two parameters. In SkipTutorialDialog::onLeftButton I'll keep the local app reference and simply bind it to game_, which leaves the tutorial logic after it unchanged. bambooForestStart already takes a const GameApp&, so it stays as it is. I could have kept the singleton as a default and added an overload, but that would keep the hidden dependency. Passing the game through every constructor is the only way to make ownership clear.

Every caller has to change too. The screen factory will pass a game through ScreenArgs, and it should assert that one is set, because a front-end screen without a game is a caller error. The test fixture's KitScreen and its uses need *app. A test should pin down that a dialog made for a given app uses that app, for example that DONE posts the main menu on that game. It should also check that the layout and captions come out the same as before.